At startup the program fetches the team page list from the publishing server before the window appears. A slow or unreachable server delays the window for as long as the fetch takes. Saving results after a run has the same problem. The availability probe and the upload to the publisher both block, so the window stops repainting and responding until the server answers. The window should appear at once and stay responsive during these network waits. The list should still be in place before the analysis needs it.

`FormCreate` now calls `ID.Get` on `publishing_server + "brr/beturl.txt"` synchronously. It splits the body into `team_page_list_` only if the answer is ok. Because the constructor calls `FormCreate` before positioning the window, the first paint waits on the network. `SaveResultsOf` passes the raw `ID` client to `SaveResults`, and its probe lambda calls `UrlResponds` directly. Both freeze the UI while the publisher responds. The Start path already wraps `LoadLine` in a `PumpingClient` that calls `ProcessMessages`, so the codebase already has a pattern for keeping the event loop alive.

For saving I'll use that existing pattern. I'll pass a `PumpingClient` built on `ID` with a `ProcessMessages` pump. I'll wrap the probe in `KeepingTurn`, which runs `UrlResponds` while pumping. That matches how `PublishToday` on the Start side is being changed. The startup fetch is different, because no loop is running yet that I could pump from inside the constructor. So I'll move the get into a background object that holds `ID`, the address and a completion callback. It lives in a `unique_ptr` member so it outlives `FormCreate`. Declaring it in the header needs only a forward declaration plus `<memory>`.

The callback can fire after the user has started closing the window, so it checks `closing_` as well as `answer.ok` before filling the list. Anything that reads `team_page_list_` now has to wait for the fetch. I'll add `AwaitTeamPageList`, which waits while calling `QCoreApplication::processEvents`, so tests and callers can sync on it. I'll also add a Start-side variant that returns at once if the fetch is absent or finished. Otherwise it sets the gauge's maximum to 0 so it shows activity, waits with `ProcessMessages`, then restores the earlier maximum. `RunAnalysis` calls this variant right after setting the Start-again captions. A failed fetch should still leave the list empty, as before. Re-entrancy is a concern: pumping events during save or probe lets clicks through. Handlers wrapped in `Guarded` and the hidden Start button limit this, but it's worth a look.

Tests should pin down three things. First, the constructor returns before a slow fake server answers. Second, after `AwaitTeamPageList` the list holds exactly the lines of the body, or stays empty on failure. Third, events keep being processed while a save's probe and post are pending.